The extended-precision sine and cosine routines (FastSin, FastCos, FastSinCos and the pointer-taking FastSinAt/FastCosAt) are still too slow for plotting, which calls them over long sweeps of ordinary arguments. On x87 every operation and every 80-bit memory access is expensive, and the per-quadrant choice of polynomial is an unpredictable branch as a sweep crosses quadrants. I want the common arguments computed much faster while keeping the current extended-precision accuracy, including near the zeros. Special values must behave exactly as they do now: the sign of -0, NaN, infinities, and large arguments handed to the C library.

Today each entry point calls ReduceNear, which rounds x·2/π to an integer k by adding and subtracting 1.5·2^63. It accepts the result only if |k| < 2^11, and forms r = x − k·π/2 from three parts of π/2 so that |r| ≤ π/4. It then picks one of two extended-precision polynomials by k mod 4. Anything outside that range goes to SinElsewhere or CosElsewhere. There ReduceFar with Fast2Sum handles |x| < 2^22, and the C library takes the rest.

The cost has two sources. First, the polynomials run entirely on x87, which is slow beside SSE. Second, the quadrant is a branch that a sweep keeps mispredicting. My plan is a finer reduction, x = k·π/128 + r, with a table of sin and cos of i·π/128 for a whole turn. The quadrant then becomes only part of the table index, k mod 256, and no branch is needed. The result is sin a + (cos a·r + rest). Only the reduction and the two leading terms need extended precision. Since |r| ≤ π/256, the corrections are below 2^-13 of the result and can run in double on SSE, alongside the x87 work. Cosine reuses the same code with the index moved a quarter turn, 64 entries on. I store the table as double-double pairs, built at compile time from one quarter by symmetry, because 80-bit constants cost more to load. I write the negation as 0 − v so that the zero entries stay +0.

I want the range check off the FPU as well. Reading the biased exponent with a 16-bit integer load from the argument's memory avoids an 80-bit store and load. A single unsigned compare, exponent − (16383−32) < (16383+11) − (16383−32), accepts exactly 2^-32 ≤ |x| < 2^11. Smaller exponents wrap around and fail the test, and so do zeros, denormals, NaN and infinities. For the same reason I store the index with fistl straight from the FPU. With |k| < 2^17 it fits an int32, and masking a negative k still gives the right residue mod 256. I also put an empty asm barrier on the table pointer. It makes the extended part read the entry itself instead of sharing the SSE loads, which would cost a store and a load for each.

Several edge cases need care. The old rounding trick existed to turn k = −0 into +0 so that sin(−0) stays −0. Now −0 never reaches the near path. So I add a tiny branch to the out-of-line routines: below 2^-32, sin returns x and cos returns 1, which also keeps the sign. Those out-of-line routines take over from 2^11 rather than from |k| < 2^11 (about 3216), so ReduceFar now covers a little more. The near reduction uses a π/128 split whose first two parts are short enough that k·part is exact. Fast2Sum keeps the rounding of the second subtraction in rTail, so r keeps its relative precision next to a multiple of π/2. At table entries 0 and 128 the result reduces to ±(r + r·z·p(z)).

FastSinCos needs its own out-of-line routine that combines the tiny, far and library cases. SinOf, CosOf, SinCosOf and ReduceFar stay for the far path. The old near reduction and its constants go. The file also needs array and cstdint.

A test should compare against a high-precision reference across the near range, and especially close to multiples of π/2 and to the table nodes. It should also cover both sides of 2^-32, 2^11 and 2^22. Other cases to pin: ±0 with the sign of sin, NaN, ±infinity, and negative arguments. FastSinCos should agree bit for bit with FastSin and FastCos, and the pointer variants should agree with the by-value ones.